Operator passwords in USUARIO are stored as one salted SHA-256 digest, computed and compared directly. We want stored passwords to use a deliberately slow, iterated key derivation instead. Existing databases must keep working: operators whose rows hold the old digest still sign in with their current passwords, with no reset and no plain SHA-256 digest left on disk. This should hold on both SQLite and PostgreSQL. The format of a stored value should show which scheme produced it, so code and tests can tell new hashes from converted old ones.

Today the password module computes a hash from the salt and the password, and callers compare that to DSHASHSENHA. The tests check this the same way: the stored hash equals passwordHash(salt, password) and differs under a fresh salt. RdmAutoriza does the same: it selects DSSALT and DSHASHSENHA for an active operator and compares strings. A slower derivation changes what is stored. It probably carries an iteration count, a tag and maybe its own parameters, so plain equality against a recomputed value no longer fits every caller.

So I'll replace "hash and compare" with a single question: does this password match this stored value? That is passwordMatches(salt, password, stored). The stored string starts with a scheme tag: "pbkdf2-sha256$" for new hashes, "pbkdf2-sha256-legado$" for converted ones. Rows that already exist can't be rehashed from the password because we don't have it. I could keep plain SHA-256 alongside and verify both ways, but then the old digest stays on disk indefinitely. Instead a migration wraps each old hex digest in PBKDF2. At login the password goes through SHA-256 first, then PBKDF2, and the result is compared against the wrapped value. Every row gets converted in one pass and the old digests are no longer stored.

The edge cases matter. The wrapped value must not contain the legacy hex digest as a substring. The legacy digest itself must not open the account. That would happen if matching fed the stored-format digest straight into the PBKDF2 step, so the legacy path must always hash the password through SHA-256 first. Wrong passwords and fresh salts must still fail for new hashes. The migration has to run on both backends inside a transaction. It is exposed as schemaV3() so a test can invoke its upgrade directly on a database whose row I've overwritten with a hand-made legacy digest.

Other code changes with this. RdmAutoriza should go through a shared password check instead of its own query. That check keeps the single "wrong user or password" answer and probably gains throttling. Anything that writes passwords, such as the demo data, needs to produce the new format. The SCHEMA_VERSION row count should be compared against the size of the migration list rather than latestVersion(), because the two may no longer line up once this migration is added. The server and host tests that now log in first, and seed demo data for that, need a look as well.

For tests, the existing password test should assert the "pbkdf2-sha256$" prefix and check matches and mismatches through passwordMatches. A new parameterised test writes a legacy SHA-256 digest for the demo operator and runs the v3 upgrade. It then asserts the "-legado" prefix, that the legacy hex is absent, that the real password opens the account, and that the legacy digest as a password does not.